Edits made in a data grid do not count as unsaved changes to the proposal. If a user types in a cell, empties one with Backspace, deletes a row, or flips a sign with a cell button, they can then start a new proposal or leave without the "unsaved changes" question appearing, and the work is lost. The grid should report these user changes to its window. Code that writes the bound table, or moves or binds the grid, should not count as a change.

Right now the grid only sets m_editModified when the editor's textEdited fires. Nothing reaches the window, so the proposal's unsaved-changes flag never learns about grid work. Other controls presumably report through the form's userEdited path, and the grid needs to join it. Hooking the table's stamp or data-changed signal would be simpler, but it can't tell code writes, refresh or bind apart from the user. So I report from the user paths themselves: the editor's textEdited, startEdit when it begins with initial text (a typed key, or Backspace that empties the cell), and userDeleteRow once a row is actually deleted. The last case is the cell button. Its ButtonClick handler writes through writeCell while m_flushing is set. I compare the table's stamp() before and after setField, so a handler that writes back the same value reports nothing.

Tests should cover seven cases. Code writes, moves and binds report nothing. Key and mouse navigation reports nothing. Typing, Backspace, row delete and a value-changing button click each report. A button click that leaves the value alone does not. The header comment on DataGrid should state this contract. Writing the Annexure XML probably needs to clear blnUnsavedChanges, since the file then holds the proposal as it stands. An existing menu test that types a count before New now has to answer the save question.